Confirmation questions give screen reader users no hint of what they are about. When several things are open at once, such as two topic editors, a "save changes?" question does not say which topic it concerns. The question should carry that subject, and tests must be able to check it.

The fake platform in the tests records each confirmation's text, whether Cancel was offered, and the default answer, but it throws away the parent widget. So no test can tell which window a question was asked over, or what the question was said to be about. The real Platform::confirm is gaining an accessible description taken from questionSubject(parent), which reads a property set on the parent's top-level window. The fake should record what the real box would tell, so it calls that same questionSubject(parent) rather than working the subject out itself. I keep the raw parent in askedBy as well, so tests can assert the window and the spoken subject separately.

A null parent gives an empty subject, and a window with no subject set gives an empty one too, so nothing is told. Tests should confirm that an editor's closing question carries something like Topic "Pointers", and that the subject comes from the enclosing window even when the parent is a child widget.